When `coverage` replays a walkthrough that stops early, the report is misleading. The cause might be a failed expectation, the walkthrough ending while a box still waits for its answer, or the input running out mid-game. In each case the coverage summary still reads "locations shown: N of M", as though the whole walkthrough ran. No finding points at the line where the replay stopped. The wanted behaviour has two parts. An early stop should be an error on standard output, at that walkthrough file and line, with the reason and the `replay-stopped` code. The coverage shares should be labelled as those of the replay up to that point.

Today the failed-expectation case is only visible on standard error, as the terminal would print it ("wrong_walkthrough.txt:2: expect location 5: saw location 1"). The summary on standard output still says "locations shown: 2 of 3" with no qualification. The test expects the program to exit with kExitFindings, which is probably 1, since the existing test's name says "ExitsOne". Someone reading the summary, or a tool parsing it, cannot tell a full run from a partial one. The other early stops are an unanswered question box and input that runs out in the middle of a game. I expect these are probably not reported as findings at all, so they need the same treatment.

I want a replay-stopped finding in the usual `path:line: error: message [code]` shape. It should lead standard output and say "the replay stopped here:" followed by the specific reason. Every share line after it should carry "(replay up to path:line)". I keep the reach of walkthroughs that finished: in the existing test the first walkthrough's reach is still counted. Only the label changes, pointing at where the second one stopped. Labelling the shares is better than dropping them, because partial reach is still useful when someone is fixing a walkthrough. The standard-error echo of the failed expectation stays, as the existing assertion on replay.err shows.

The reasons must be exact. A failed expectation quotes the expectation and what was seen, including the location name. An unanswered box names its title and prompt. Running out of input says the walkthrough ends in the middle of a game. The test uses the replay_saves fixture and writes each walkthrough into a temporary directory, so the path in the message is the absolute one. It checks that output begins with the finding at the right line, that the labelled "locations shown" line appears, and that the status is kExitFindings. The existing test needs its expected line updated to the new label, built with Clean() around the walkthrough name.